The program can now keep its data in a PostgreSQL server as well as a local SQLite data file, but the shared SQL helpers still assume SQLite. Error codes are read the SQLite way. Every statement is prepared and read forward-only, and transactions open with BEGIN IMMEDIATE. On the server, transactions fail to start, some statements without values will not prepare, and results get cut off when a routine runs another statement while it walks a result. The statement helpers and transactions should work the same on either store, so the rest of the program need not care which store it uses.

Right now this file leans on SQLite in three places. StatementError takes the native error code, turns it into an int and masks it with 0xff to get the primary code. That masking only makes sense for SQLite's extended codes. RunSql and SqlStatement always call setForwardOnly(true) and always prepare. DbTransaction begins the outermost level with a literal "BEGIN IMMEDIATE", which PostgreSQL does not accept. Nested levels use SAVEPOINT, which both stores understand.

For the error code, I'll use the dialect header's ErrorCode(error), so the switch on primary codes (5 for busy and so on) keeps working. Mapping the server's codes onto those numbers belongs with the dialect code, not here. For transactions, BeginWriteTransaction(db) picks the right opener. The tests that took a write lock by hand with BEGIN IMMEDIATE switch to it too, and a benchmark that issues BEGIN itself picks plain BEGIN on the server.

Forward-only mode is the trickiest part. With the server driver, a forward-only result is streamed row by row. If the same connection runs another statement in the middle, the rest of that result is lost, and routines here do exactly that while walking a result. So I'll keep forward-only for SQLite, where it is cheap and harmless. On the server I'll switch it off so the whole result is fetched at once, and put that choice behind a small setReadOnce helper so RunSql and SqlStatement agree. Another option is to require callers not to interleave statements, but that would mean auditing every routine.

Preparing is the other gap. Transaction-control statements and DDL without values are better executed directly on the server than prepared. So in RunSql, when there are no values and the store is a server, I'll exec the SQL directly and throw StatementError on failure. SqlStatement always binds values later, so it keeps preparing. Tests should pin down a few things: a write transaction held by another connection on either store, a restore followed by further writes, and walking a result while running other statements on the server.